A clip that is cut short in the middle of a frame currently makes denoise fail outright, status 1. Instead, the whole frames before the cut should be kept and written, with a warning, and the run should end with the damaged-input status 3.

Today the reader treats an input that ends inside a frame as a plain error. The terminal test in this file relies on that: it writes two whole 16×16 frames, then "FRAME\nabc", and expects status 1 with "the input ends inside frame 2" printed after the "\rframe 1" progress line. Once a cut becomes damage that is reported with status 3 and keeps the frames before it, this input no longer fails the run. The test would then check the wrong thing.

What the test really guards is ordering: the progress line has to end before an error message is printed. So I keep the run fatal and change how the input is broken. After the two frames I write "FRAMEX\nabc". That is probably not read as a FRAME line at all, so I expect the message "frame 2: expected a FRAME line" with status 1. The test should still show the progress text coming before that message. The statistics test that builds a failed run the same way needs the same fix. The old truncation cases belong in the tests for the new status-3 warning.